Opening the program or refreshing the dashboard is slow when the log holds many dives. The date sort key for stored dives is computed once per stored dive. Today it runs a regular expression and a chain of string formatting for each one, and with thousands of dives that cost shows up in the start and in each dashboard refresh. The key should cost much less to compute. It must keep giving exactly the same result for every stored date text, so that the dive list, the dashboard and the latest-dive lookup still order dives the same way.

Today `storedDateSortKey` trims the text and matches it against a static `QRegularExpression`. The pattern takes three letters, a slash, one or two digits, a slash and four digits, then optionally blanks and a one- or two-digit hour with two-digit minutes and seconds. If the month letters give no number from `monthNumber`, the result is "~" plus the trimmed text. Otherwise it builds "yyyy-mm-dd hh:mm:ss" through six `arg` calls, each of which allocates. The pattern is compiled only once, but every call still pays for a match, six captures and the formatting. Going by the wider work on the start and the dashboard, this key is probably also what the SQL side sorts by under the name `marlune_datekey`, so it runs for every row of `main`.

The format is tiny and fixed, so I want to read it by hand from a `QStringView`. I'll use small lambdas: one for an ASCII digit, one for an ASCII letter, one for an exact character, each checking bounds against the length. One more helper reads one or two digits that must be followed by a given terminator. I considered keeping the regex and only speeding up the formatting, and I also considered `QDateTime::fromString`. The first leaves the match cost in place. The second depends on the locale and rejects hours and days that the current key accepts. Writing the 19 output characters into a char buffer and calling `QString::fromLatin1` avoids every intermediate string.

The result must match the regex exactly, so I'm checking its quirks one at a time. It has no end anchor, so text after the year or after the seconds is ignored. I keep that by looking only at positions I need. A fifth year digit is therefore ignored, just as `\d{4}` would ignore it. The time group is optional. When blanks follow the year but no valid time comes after them, the regex still matches the date alone with the time as zero, and I do the same. I also need blanks before the time, so a time that follows the year directly is ignored. A three-digit hour fails in both versions. Neither version range-checks minutes, seconds or a zero day, and I leave that as it is.

Two points narrow things on purpose. I accept only ASCII digits and letters. For blanks I accept space and the control characters from tab through carriage return. The regex's `\d` and `\s` may take wider Unicode classes. Stored dates are written by the program in plain ASCII, so the comment should state that plainly rather than hide it. Copying the year characters straight into the char buffer is only sound because every one has passed the ASCII digit check.

The `QRegularExpression` include goes away, since nothing else in the file appears to use it. The rest of the effort is in other files, where the start and a dashboard click read one row of the log instead of the whole table. That still relies on this key to order dives by date, so the ordering has to stay identical.

A test should check this key against the old regex behaviour. It should cover a single-digit and a two-digit day, lower- and upper-case months, and an unknown month giving the "~" form. It should also cover a missing time, blanks followed by junk, a one-digit hour, trailing text, a five-digit year and a truncated string. The dashboard test with 2002 dives should still show the January 2010 dive as the latest.